In the shader gallery, a screen reader does not treat each preset card as a single element. It also reaches the parts inside a card, such as the "▧" placeholder and the "meu" chip, which makes navigation noisy and repeats text. Each card should be read as one element under its spoken name, for example "Preset pessoal: Âmbar", and should have no accessible children.

As things stand, a card in the gallery is a composite widget. Its thumbnail placeholder ("▧") and, for personal presets, the "meu" chip are child widgets that show up in the accessible tree. A screen reader meets them as separate items next to the card. The card's own name already says everything, including the "Preset pessoal:" prefix the earlier test checks, so those extra nodes are only noise. The fix is to keep the decorative children out of accessibility, the same way the trailing swatch of PixelChoiceButton is hidden. I would do it on the card side, not by giving the children empty names, so the card reports zero accessible children. An empty name would still leave a reachable node.

The test should set up a personal preset with a non-ASCII name ("Âmbar") and walk the gallery's accessible tree. It should check that neither "meu" nor "▧" appears as a name, and that the card's name appears exactly once. Then, for every card, it should check that the card itself is reachable, that it has no accessible children, and that none of the widgets found inside it are reachable. Checking every descendant catches any parts added later, not just the two known ones.